Summarising a run's delays now needs every delay kept in a vector until the end, so a long run's memory grows with the number of pulses. A run of a million pulses should take the same memory as a run of a few. The count, mean, sample standard deviation, minimum, maximum and median must stay as they are reported today, in milliseconds. The median in particular should still be exact, not an approximation. Callers should feed pulses one at a time, by their peak offset in frames, instead of passing a finished list of delays.

Today Summarise takes the delays by value as a vector of doubles. It runs Welford over them for the mean and the sample standard deviation, then sorts the copy to get the minimum, maximum and median. The computing itself is fine. The cost is that something has to hold every delay until the run ends, so memory is linear in the number of pulses. A streaming mean and spread are easy, since Welford already works one value at a time. The median is what forces the whole list to stay.

The key fact is that a delay is a whole number of frames after the trigger, turned into milliseconds by DelayMs. So I can keep a count per frame offset, grown with resize when a larger offset arrives. That gives exact ranks, and therefore an exact median, minimum and maximum, in memory bounded by the largest offset. An approximate median or a streaming sketch is unnecessary, and it would change results. I'll make DelayStats a class with Add(peakOffset), which clamps negative offsets to 0 and runs Welford steps in arrival order. It also gets Summary() and a private Ranked(rank) that walks the counts. For an even count the median averages ranks N/2−1 and N/2. An empty run returns the zeroed summary. ByOffset exposes the counts, probably for the histogram.

Callers must change. PulseLog probably keeps one DelayStats for all pulses and one for Ok pulses, and the old DelayMs field on PulseRecord is probably no longer set. Tests should build each case from offsets and check Summary against DelayMs values, with EXPECT_NEAR on the median since it is now averaged from doubles. They should include a 0-and-59 case, and a check that a million pulses do not grow the heap beyond a small bound.